The picture loader's choice of reader by file extension, and its error for an unknown extension, sits in the widget file alongside TPicture. It belongs with the shared BMP/JPEG reading code. The readers and their documented behaviour should all live in one place, so loading rules are easy to find and keep consistent.

Right now the picture widget file defines carica_figura. It lowercases the suffix of the name through QFileInfo, sends "bmp" to carica_bmp and "jpg"/"jpeg" to carica_jpeg, and throws Errore with an Italian message listing the accepted extensions. That is why this file includes errori.h and QFileInfo. It is also probably why the BMP reader includes immagine.h, to get the reader declarations. The dispatch is about reading, not about TPicture, so I am moving the definition next to the readers. The shared reading header will declare carica_figura, carica_bmp and carica_jpeg in namespace platform and document the accepted extensions, the size limit and the failures.

In this file I drop the definition and the errori.h and QFileInfo includes. TPicture::LoadFromFile keeps calling carica_figura, so whatever this file includes must still declare it; that needs a check. The moved function has to keep the same case-insensitive suffix test and the same error text. A test should load upper-case ".JPG" and ".Bmp" names, and check that an unsupported extension throws Errore naming the file.